In the file list, a user clicks a file, waits a moment, then double-clicks the same file to add it to the album. The first click of that double click is taken as a second click on an already selected item, so renaming can start instead of, or as well as, the add. A double click should always add the file, however long the pause before it, and should never leave the name open for editing. This needs an end-to-end check driven with real mouse input.

The list view treats a click on an item that is already selected, after the double-click interval, as a request to edit its label. Here that click is really the first half of a double click. So the rename timer starts and an edit box can open after the add. The fix itself belongs in the window code. My part here is a regression test in the FileNamesRoad suite that reproduces the exact gesture with real mouse events, the way a user makes it. Posting messages straight to the control might skip the control's own rename timing.

The test finds the row for kNames[0] in LV1, moves the mouse to the row's centre and clicks once. It then sleeps for GetDoubleClickTime plus a margin so the next click counts as a fresh one, and double-clicks. It waits up to five seconds for LV2 to hold exactly one row. Then it sleeps past the double-click time again, because that is when a rename would begin. It asks the list for LVM_GETEDITCONTROL and expects no editor. If an editor is found, it cancels the edit with LVM_CANCELEDITLABEL so later tests start clean. Finally it checks that no message box came up. I need commctrl.h for the LVM_ constants.

Separately, AddFiles probably now reports an unreadable file again when it is named a second time. The MainWindow test should expect exactly one new message, naming notes.jpg and not rgb8.png.